bsplitpi refuses digit counts above a fixed limit of about 323 million, even on machines that could compute far more. I want it to accept any count the big-number library can actually represent for this series and report that bound when refusing. It should also say up front when the machine lacks the memory for the run, rather than running out partway through.

Today the Run struct keeps digits and the term count n as int. read_digit_count checks against the single MAX_DIGITS shared with agmpi, and series_terms takes and returns int. That caps bsplitpi well below what the library allows. The real ceiling for the binary split is different from the float-only agmpi. The integers p, q and g count their limbs in an int, so the bound depends on how many bits p(0, n) needs. That is why bsplitpi should get its own limit from series_max_digits instead of reusing the float bound. I widen digits to long long and n to long, and change the report's printf from %d to %ld for n. The digits + 2 passed to mpf_out_str already goes through size_t, so it still works. read_digit_count now takes the maximum as a parameter.

Larger counts make memory the practical limit. So once series_terms is known, I estimate the peak with bsplitpi_peak_bytes. It takes the thread count too, since parallel splitting probably holds more partial products at once. memory_suffices checks that estimate against machine_memory() before any work starts. After that, exit_when_memory_runs_out makes a later allocation failure end the run with a message instead of a crash. Tests should pin the refusal message to the new maximum, and check that a count just above it, negatives and overflowing text are all rejected with status 1 and no output.